The text window's Window menu does not yet work as a user expects. It should show the four arrangement commands, then a separator, then every open text window by its caption, numbered with an access key (&1, &2 …) and with the active window checked. A window whose file is still being read and that is not yet shown must not appear. Choosing an entry should bring that window forward. Opening the menu again should rebuild the list rather than add to it. Tile Horizontally and Tile Vertically must split the document area evenly. Without this, switching between and arranging text documents is awkward.

The text window tests cover the changed flag set by keys, the enabled state of Cut and Copy, paste selecting the pasted text, the shared text size, word wrap and the toolbar commands. Nothing pins down the Window menu. The text window is probably moving onto a common document window base that builds its menus and a Window menu. So I want a test that fixes the menu's visible behaviour before that refactoring settles.

The list has to be built when the menu is about to show, because the set of windows and the active one change all the time. The obvious trap is appending entries on every show. The test therefore emits aboutToShow twice and expects the same list both times. The second trap is a window that exists but is not shown yet, the state a text window is in while its file is read. I create one through the text documents' load path, confirm that the newest shown window is still the active one, and expect it missing from the list. I leave the hidden window in place rather than closing it, so it is present while the menu is built.

I describe each action as objectName, text and a checked marker, with "-" for the separator, so one string list comparison covers order, names, captions, numbering and the check mark together. The arrangement items keep their resource names and texts, including TILYHOR, ARANGEICONS and the spelling "Arange Icons". The window entries have no object name. I also check that the WINDOWLIST item's submenu is the same menu the window exposes. Triggering the first window entry from the second window's menu must make the first window active. Its own menu must then show the check moved to "&1 Text Doc 1".

For arranging, I compare geometries against the MDI area's viewport rect. With two windows, tiling horizontally should stack them as two full-width halves, the first at the top. Tiling vertically should put them side by side at half width, the first on the left. I use the same integer halves for position and size, which matches an even split. Cascade and Arrange Icons stay out of the geometry checks, because their exact placement depends on style metrics. The test file needs the text documents header for the load call and QMenu for the menu type, and its header comment should mention the Window menu.